On Windows 95 a registry value can only hold so many bytes. When prepending "C:\Lib;" to the SearchPath value would push it past that limit, the tool must still report the failure ("Failed to set data for 'SearchPath'."), exit with 1, and leave the old value and its type as they were. Nothing checks this today.

The application reads SearchPath under the library key, puts "C:\Lib;" in front, and writes the result back. When the store fails, it shows one message box whose text ends in the "Failed to set data" line and returns 1. The fake registry functions behind the tests probably accept a value of any size, so the Windows 95 case never comes up. I want the fake to be able to refuse values above a set largest size, the way that system does, and then test the path end to end. I don't want to put a fixed limit inside the application itself. The limit depends on the system, so relying on the store call failing is the more honest approach, as long as the error path really reports it and writes nothing.

The fake probably needs a settable largest-value field that is checked in its set-value routine, and a failed set must leave the stored data untouched. For the test I pick sizes just past the limit. A limit of 16300 against an old value of 16295 characters plus its NUL gives a new value of 16303 bytes once the 7-character prefix is added. The test should pin down exit code 1, exactly one message shown with the expected ending, and that both the old data and the kRegSz type survive unchanged.